When stop() hits its time limit on a task that ignores the stop flag, the worker thread wrapper currently ends that thread by force and releases the task while it may still be using it. Killing a thread partway through can leave locks held, files half written and memory corrupt. The wanted behaviour is that such a task is left running and keeps its resources. stop() should report that it did not stop and log that the thread was left running. The stop request should stay visible to the task. The wrapper should refuse a new start until the task returns by itself and is joined. After that it should work as before.

Today the WorkerThread test for a task deaf to the flag asserts that stop(300) waits about the limit, does not wait for the task, and then the wrapper can start again with released already at 1. So the deaf task's object is released while its thread is gone, and the only way that can happen without waiting is a forced end. The sibling SequencedWorker test checked for the message "thread ended forcibly". Forcibly ending a thread that may hold a heap lock or be mid-write is the real problem. The same policy is moving everywhere: SequencedWorker now logs "did not end 300 ms after the abort: left running".

The fix is to stop forcing. stop() returns false when the limit passes and logs "thread still running 300 ms after the stop: left running". The thread handle stays with the wrapper and the task is not released. I keep isStopRequested() true so the task can still notice the stop if it ever checks. A caller that needs the thread gone waits with join(timeout). I also considered detaching the thread so the wrapper is reusable at once. That would allow two threads and two tasks on one wrapper, and nobody would own the leftover task. Keeping it attached is simpler, and a refused start() is an honest answer.

The edge cases are around start(). While the old thread lives, start() must fail. The caller still owns the task it passed in, because the test releases that task itself and expects released to be 1 then. Once join succeeds, the finished task has to be released, by join itself or by the next start. The test tolerates either, checking only that released reaches 2 after the next start. The first test gains the same check that released is 2 right after a normal restart. Callers of stop() that ignored its result probably need a look now that false means "still running". Destructor behaviour with a still-running thread also needs checking.

The test should pin down each of these. stop returns false after roughly the limit. finished is false and nothing is released, and the log line is present. The stop request stays visible and a second start is refused. A let-go flag then ends the loop so that join(10000) succeeds, and after that the wrapper runs a new task.